Converting a QString to the checked Latin-1 text is slow on long input. Each character is handled one at a time, and the line and column are tracked the whole way through, even though that position is only needed when a character is refused. Most input is plain Latin-1, so nearly all of this work is wasted. The conversion should be fast for ordinary text. The result must stay the same: the same accepted text, the same refusal details, and the same line and character number for the first refused character, counting a letter with its marks once and CR LF as one break.

Today `CheckedFromQ` walks the string one code unit at a time. A unit below 0x100 is taken as plain when it is a control character, when it is the last unit, or when the next unit is below `FirstCombining`. In that case it is appended with `+=` and then goes through the line and column bookkeeping: CR starts a line, LF starts one unless it follows a CR, and any other plain character bumps the column. Every other position is handed to `CharacterEnd`, normalised to NFC and checked with `IsLatin1`. The first refused cluster records `RefusedAt`, `RefusedLength`, the column as `RefusedNumber` and the line. Later refusals only count up `OtherRefused`. The text is dropped at the end if anything was refused.

The cost is in that bookkeeping. Line and column are maintained for every character of every input, although they are read only once, and only when a refusal happens. The appends also go one byte at a time. For plain Latin-1 text I want a tight loop that finds the whole run of units below 0x100 and copies it in a single resize. The position of the refused character can then be worked out afterwards by scanning from the start up to `RefusedAt`. That scan happens at most once per call, so it costs nothing in the common case.

The run has to stop where the old per-unit test would have stopped. A unit below 0x100 that is followed by a combining code point may be the base of a cluster, so the run gives that last unit back when the unit after the run is at or above `FirstCombining`. It does not give it back when that unit is a control character, because a line break takes no marks, just as before. The `j > i` guard means the run never backs up past its own start. When the run is empty, the unit at `i` is either outside Latin-1 or a unit below 0x100 that the run gave back, and it goes straight to `CharacterEnd`. A unit below 0x100 followed by something between 0x100 and `FirstCombining` stays plain, as it did before.

The position scan must reproduce the old numbers. Lines count CR LF, a lone LF and a lone CR once each, and the number starts at 1 for the first character of a line. For the count within the line, I skip low surrogates so that a pair counts once. I also skip marks, meaning code points at or above `FirstCombining` with a nonzero combining class that follow a non-control character. That rule is my approximation of what `CharacterEnd` groups, and it may not match it in every odd case. That still needs a look. I also clear `Text` right at the refusal, so the later `result.Ok()` checks stop copying, and the clearing at the end goes away.

One side effect needs checking. `MultiLine` used to be set for any input containing a line break. Now it is set only when placing a refusal. Its other readers need a look to see whether they rely on it for accepted text. If they do, it should be set outside the refusal path.

A test should pin down several things. Plain Latin-1 text must come through byte for byte. An "e" followed by U+0301 must be accepted as the composed é. A Latin letter followed by a mark that does not compose into Latin-1 must be refused, with the letter and the mark counted as one character. A refusal after CR LF, after a lone CR and after a lone LF must each report the right line and number. A surrogate pair before the refused character must count once. A control character followed by a mark must not take the mark. `Text` must be empty after a refusal, and `OtherRefused` must count the later refusals.